In the guild window, the label above the party list reads "파티 목록( 현 위치)", which suggests the list shows only parties at the current location. In fact it lists every party. Sighted users are misled, while screen-reader users hear a different, correct name. The visible label should say what the list holds, and both audiences should get the same name.

Today the party label says "현 위치", but the list under it holds every party wherever it is. To keep a screen reader from reading that wrong text, partyList is built by makeList with nullptr as its label and given a separate accessible name, "파티 목록(모든 파티)". The two names have drifted apart. Only the screen reader gets the truth, and sighted users still read "current location". The member list beside it really is filtered to this city, so its label wording does not fit the party list.

The fix belongs in the visible label. I rename partyListLabel to "파티 목록(모든 파티)" and pass it to makeList the way memberList passes its own label. The explicit setAccessibleName call then goes, and one string serves both audiences. makeList probably derives the accessible name from the label (or buddies it), but I need to check that it names the list without a trailing or odd form. A test should assert that the visible label text and the list's accessible name match and read "모든 파티".